The Leggins sketch's inside-leg helper still takes its five point names as raw wide-character pointers. Other pattern files now pass point names as the shared key type. Leggins should follow suit so point-name handling stays uniform and callers need no conversions.

Today drawInsideLeg in Leggins_sketch takes crotch, knee, calf, ankle and hem as const wchar_t* and passes each straight to getPoint to build the fit points and the calf and ankle points. Across the project, point names are moving to KeyView: the lambdas in the dress and blouse calculators, the skirt fit-point tables and GoreElement all use it now. Leggins is left as a raw-pointer outlier. Since getPoint already accepts a KeyView (Skirt_Bell passes element.centre to it), changing the parameter type is all this file needs. The body stays as it is.

The declaration in the Leggins header has to change too, to the same five-KeyView signature. Callers pass wide string literals, which the new type accepts. I should still check that no caller passes a CString or a null pointer. A test should confirm that the inside-leg seam is drawn through the same points as before.